When a CSV file or a folder of CSV files is imported into the database in replace mode, the rows that are not in the file get deleted. Foreign keys with ON DELETE actions can then delete or empty rows in other tables too. Today the user is told none of this. The import report lists the rows imported but never says how many rows went. The report of a committed replace should say how many rows each replaced table lost. It should also say what cascades deleted, or which links were emptied, in other tables. A merge, or a rolled-back import, should report no deletions.

Right now DeleteRowsMissingFromFile deletes the rows whose key the file lacks and returns only true or false, so nobody knows how many rows went. The folder import runs it on each table that has a non-empty file, in reverse order, children first, and then loads. TableImportResult holds imported, refused, ignored and error counts, but nothing about deletions. The ON DELETE actions that SQLite performs are even harder to see: the change count of the DELETE does not include them.

I'll give DeleteRowsMissingFromFile an optional int64_t* deleted that receives the number of rows it deleted itself, not counting cascades. Defaulting it to nullptr leaves the other callers as they are. To count cascades and SET NULL / SET DEFAULT actions, I can diff table row counts before and after, but emptied links would not show up that way. Temporary triggers fit better. A class, DeletionTally, creates them at Start, inside the import's transaction, on every table. Finish reads the counts and drops the triggers before the rows are loaded, so the load is not counted. The counts go into the result's Deleted (per table, with the direct numbers) and Consequences (strings such as "developments 4 lien(s) vidé(s)"). The destructor drops the triggers as well, so an early return does not leave them behind. The class is non-copyable because it owns database state, and each counter is kept by id - 1. ReplaceDone is set only when the commit succeeds, so a rollback reports nothing. DeletedPerTable marks a folder import, whose report names each table.

Edge cases: Start can fail, even under another program's lock. Then no deletion may run, and the import must end with the busy sentence or "Import impossible". A failure in Finish must also roll back. While here, the folder import should check BeginTransaction, so a write lock fails up front and no line of the file is counted as refused. The existing lock test now expects Refused 0 and a report with "0 ligne(s) importée(s)." plus the busy sentence. The single-file import and TableImportReport must change in the same way.

A test should check several cases. A replace reports its own deleted rows and the cascade deletions or emptied links in other tables. A merge reports none, and a replace that is rolled back reports none either. No trigger should be left behind afterwards.